The --autoplay player can only swap gems and confirm a won level. It stalls on the instructions that open at a level start, ignores meteors flying past, and never buys or uses power-ups. A run is therefore not a fair walk through the game. It should confirm the instructions, shoot meteors it sees, buy power-ups it can afford and use ready ones now and then.

Today frame() does one thing per frame. It releases a held button, or it presses the summary's "ok" when okButtonShown() holds, or it starts a move when boardAtRest() holds. startMove() asks chooseAutoMove for a swap and presses the first gem of it. Nothing looks at the instructions popup, so a level that opens with instructions probably just waits. Nothing checks the meteor either, and the shop and power-up items are never pressed. I want each of these to be one more branch in frame() that ends in a single press. That keeps the press-then-release rhythm and the buttonHeld_ flag intact, and I don't need a separate state machine. The instructions come first, since nothing else can proceed while they are open. I'll test them as popupHandler.State == POPUP_INSTRUCTIONS with runtime POPUP_OPEN, so the press does not land while the popup is still opening.

A meteor counts only while it is in action and not hit, while no popup, pause or win is running, and while its click box lies wholly on the 1024×768 screen. The meteor moves once more before its click test, so I aim at the middle of its next box: position plus direction plus half its size. Power-ups go in the header as usePowerUp(move), taking the chosen move so a remover can be aimed at that move's gem, or at any resting gem when no move exists. A new moves_ counter paces the use of ready power-ups to every few moves, or to when no swap exists. I need to check that moves_ only counts real swaps. Tests should pin down that the instructions' ok is pressed, that a meteor near the edge is not clicked, and that a level with no swap still progresses through a power-up.